When qvxml is interrupted with Ctrl-C, SIGTERM or SIGHUP at a moment when no interrupt guard is active, it leaves its temporary output files next to the target. That moment can be while it is still parsing input before the guarded work begins. The stray files clutter the user's directory, and nothing tells the user what happened to the output. The tool should remove any temporaries it created and print a notice that the output file is left as it was. It should then exit the way the signal normally would, so shells and callers still see the interruption.

At present OutputFile creates a temporary in the target's folder with mkstemp-like logic and remembers it in temporary_. The destructor unlinks it unless commit() has renamed it into place, and commit() sets done_. That covers normal exits and exceptions. An InterruptGuard installs onInterrupt, which only sets g_interrupted, for the guarded section. Outside that section SIGINT, SIGTERM and SIGHUP keep their default action. The process dies without unwinding, so no destructor runs and the temporary stays on disk.

I want a handler that can clean up by itself. Inside a signal handler I cannot touch std::string or the heap. So I record each temporary's path in a fixed global array of char buffers, and the handler only loops over them and calls unlink. I also prepare the notice text ahead of time, built from the first output's target, so the handler can emit it with a single write to fd 2. The handler then resets the signal to SIG_DFL and re-raises it, so the exit status still reports death by that signal. A flag-setting handler like onInterrupt would not work here, because nothing polls the flag outside the guarded work.

The table holds kMaxTemporaries slots, and a path must fit in the 4096-byte buffer. An OutputFile that does not fit stays untracked, with slot_ left at -1, and keeps its old behaviour. The notice length falls to zero if the message would not fit in g_notice, and the handler then just skips the write. I install the handler when slot 0 is taken and save the previous actions in g_before. I restore them once the count drops back to zero. A new release() clears the slot and trims trailing empty slots from the count. Both the destructor and commit() call it, so a committed file is never unlinked by a late signal. The header needs a slot_ member that defaults to -1, and a release() declaration. I should also check that InterruptGuard installing and restoring its own handler still works when it nests inside this one.

Tests should send SIGTERM to a run that is still parsing and check four things: the temporary is gone, the target is unchanged, the notice appears on stderr, and the exit status shows termination by SIGTERM. A normal run should leave no temporaries and keep the original signal dispositions afterwards.